A loaded library holds hundreds of thousands of record lists, and nearly half of them are empty, yet each one costs the same fixed space. Every list keeps its own pointer to its item class, its own pointer to its owning record, and a full vector header. The per-list cost should come down substantially, to about 16 bytes, while the list keeps its current interface and behaviour: ordered ownership, Add/AddNew attaching records to the owner, Delete/Extract/Clear/Reserve, iteration, and normalisation. Record classes with more children than a list can index must be rejected clearly.

Today a TArrayOfOMatDB stores a pointer to its item class, a pointer to its owner and a std::vector of unique_ptr records. That is two pointers plus a vector header for every list, and it is paid even by the many lists that never receive a single record. The lists already sit in the record's value block after the numeric and text slots, reached through Lists(). That position tells me which child a list is, and the record's class already describes each child's item class through Children(). So the item class pointer and the owner pointer duplicate what the block layout can provide.

My plan is to keep only what cannot be derived. That means a raw array of unique_ptr, a uint32 count, a byte holding the capacity as a power-of-two shift, and a byte holding the list's index among its record's children, for 16 bytes in all. ItemClass() becomes Owner()->Class().Children()[fIndex].itemClass. For Owner(), I write the record's own address once into a slot just before the first list, and a list steps back fIndex elements and then one pointer. I could store the owner pointer in every list instead, but that costs 8 bytes per list instead of 8 per record. Computing the record from the block address depends on how the block relates to the record, which I would rather not rely on. One slot per record with children is the cheaper and sturdier choice. It does assume a record's address never changes after its block is built. Records probably live behind unique_ptr, but I still need to check that nothing relocates them.

The byte index means the number of children per class has to be bounded. The TRecordClass constructor gets a check that throws logic_error when there are more than 64 children, which also fits the reader's 64-bit mask of seen wrappers. Capacity grows by MakeRoom, which picks the smallest power of two that covers the request. Add and AddNew ask for count+1, so growth doubles, and Reserve(n) rounds up the same way and ignores n ≤ 0. If the shift would pass 31, it throws length_error. Empty lists that were never given room keep fItems null and have a capacity of zero, so begin() and end() are both null and iterating them is fine. Clear frees the array outright rather than keeping its capacity. Erase shifts the tail down and resets the vacated last slot so no moved-from pointer lingers. Extract still detaches the record with AttachTo(nullptr).

Because Owner() depends on where the list sits, a list must never be copied or built freely. So I delete the copy operations, make the index constructor private, and make TOMatDBBase a friend. The destructor does delete[] on the array, which destroys the records the list owns.

Some record-side code has to change too. OwnerSlot() sits after the texts and Lists() follows it. The code that sizes the value block has to reserve one extra pointer when the class has children. The code that builds the block has to write the record's address into OwnerSlot() and construct each list with its index, and teardown has to destroy the lists in place. I still need to look at those paths, and at any other code that used fItemClass, fOwner or vector operations on the list.

Tests should assert sizeof(TArrayOfOMatDB) == 16. They should check that ItemClass() is correct for each child index of a class with several children, and that Add and AddNew attach records to the right owner. They should also check that Delete and Extract keep the order of the records that remain, and that Extract leaves the record detached. Clear should leave an empty list that still accepts new records, and Reserve should be followed by adds. Iterating an empty list should be covered, and so should a class with more than 64 children throwing logic_error.